The misused-options command-line test runs the binary in the shared system temp directory. Any files those runs write there can collide with other tests' files, or with leftovers from earlier runs. The test should run in its own folder and leave nothing behind, so results do not depend on what else ran.

MisusedOptionsGiveOneMessageAndExitCode2 currently sets its working directory to fs::temp_directory_path() and calls RunCommand there for each misuse case. Every case is expected to exit with code 2 and print a single line to stderr. Even so, a run may write output files into the directory, and the system temp folder is shared with every other test and process. Files from one test can then be seen by another, or build up across runs. I'll switch to TestDir(), which probably already gives each test a fresh directory of its own; I should confirm that it creates the directory and makes the name unique per test.

After the loop I'll call fs::remove_all(dir) so no files stay behind. One gap: if an EXPECT fails, the loop still finishes, but an exception or a crash would skip the cleanup. That is acceptable here. The test's assertions on exit code, message and the single newline count stay the same.